On the settings window's hot-keys page, the two-column grid of shortcuts and their actions does not fit its texts. Long entries, especially in translations such as Russian, are cut off or hidden behind a horizontal scroll. A reader should see every shortcut and its description whole in any language, without scrolling sideways. The page and window should widen as needed, the same way they already do for labels and check boxes that are fitted to their text.

FitChildren walks the children of a container that is laid out by hand. It records how wide each one needs to be: text controls get their size hint, and plain containers are fitted recursively. Any other widget, such as a QTableView, adds no needed width, so the container never grows to make room for the grid's contents. HotKeyStrGrid has a fixed rectangle and default column widths. After a language is applied, the cells keep whatever width they had and the text gets clipped.

I want grids that are told never to scroll horizontally to say how wide they must be. The settings form will mark HotKeyStrGrid with ScrollBarAlwaysOff and stretch its last section. FitChildren can then treat any QTableView that has a model and that horizontal policy as something to fit. Keying on the policy keeps ordinary scrolling grids as they are. I considered resizeColumnsToContents, but it ties each column to Qt's own sampling. Measuring every row with sizeHintForIndex is exact and stays cheap for a grid this small. Each column except the last gets its widest cell plus one pixel for the grid line when lines are shown. The last column is left to the stretch. The needed width also counts both frame edges. It adds the vertical scroll bar's width when that bar is always on, or when it is as-needed and the vertical header is longer than the inner height.

A test should apply English and then Russian. It should check that every grid cell's text fits within its column, that no horizontal scroll bar appears, and that the texts shown are in the chosen language.